When an event procedure fails from a memory shortage, the clerk sees the C++ exception text (such as "std::bad_alloc") as run-time error 5. A memory shortage from the C++ library or the database engine should read as run-time error 7 "Out of memory", the way the old platform showed it. Other failures keep their current numbers and text.

Today `guarded` has a separate catch for `dao::Error`, which shows that error's own number and description. Every other `std::exception` is shown as error 5 with `what()`. So `std::bad_alloc` and `std::bad_array_new_length` appear under their library names. Form_Load and carryOutRequest repeat the same two catches with the message text. I want one function that maps an exception to a number and a description: a `dao::Error` keeps its own, anything derived from `bad_alloc` becomes 7 "Out of memory", and the rest stays 5 with `what()`. All three sites can then catch only `std::exception` and call it, instead of each growing a third catch clause. The catch-all stays 5 "Invalid procedure call or argument".

The database engine's shortages need the same treatment. `describedFailure` should turn SQLITE_NOMEM and SQLITE_IOERR_NOMEM into `dao::Error` 7 before the disk-full and read-only mappings run. The test should drive `guarded` with `bad_alloc`, `bad_array_new_length`, a SQLite query pushed past a lowered hard heap limit, a `dao::Error` and `out_of_range`. For each case it should check the exact message box text, that the code after the failure does not run, and that the unhandled handler runs once.